On Windows, when a process is started with an explicit command line, the program should receive that command line exactly as written, with no program name put in front. A start with a missing executable should fail and report an error. There is no Windows coverage for this, so callers cannot rely on it.

The process tests so far sit inside a non-Windows block, and the last one checks that `startDetached` fails on a missing program and names it in the error. Nothing covers `startProcess` on Windows. There, the command line handed to CreateProcess is passed through as-is, and whether the program name is put in front of `ProcessRequest::commandLine` changes what the child sees. I can't be sure from the test file alone how the implementation builds that string, so it needs a look, and a test should pin the contract that the caller's text is used verbatim.

I'll add a test under `_WIN32` that runs cmd.exe from `GetSystemDirectoryW` (not PATH) with " /c exit 7" and `newConsole` set. It checks that `wait()` returns 7 and that `finished()` becomes true. The leading space matters: argv[0] is empty and cmd still reads /c. The test also sets a path that does not exist and checks that `startProcess` fails with a non-empty error. It does not check for the program name, since Windows error text varies. `<windows.h>` has to be included under `_WIN32`.